The test fault proxy records every request byte it passes, but it gives no way to learn how many answer bytes actually reached the terminal. Tests of the new traffic counting need that figure so they can check the terminal's own counts against what was really delivered.

Today PassAnswers in FaultProxy sends each piece of an answer straight to the client with client.Send. In the cut and stall branches the result is ignored. In the normal path a failed send just returns. Nothing keeps a total, so a test cannot compare what the terminal counted against what went over the wire. The terminal now counts traffic per screen, and tests will want that cross-check.

I'll route both send sites through one helper that sends first and adds to a counter only on success. A piece that never reached the client is then never counted, and the cut and stall branches count exactly the truncated piece they pass on. The counter sits next to requests_ under mutex_, because the proxy threads write it while the test thread reads it through an accessor. Unlike the requests buffer it is never reset. The header needs the declarations. A test should pin down that the total equals the full answer length on a clean exchange and stops at fault.after under a cut.